The text engine's message-box settings record (view position and size, default font and colours, paging, link and hover colours, caret, speed, shadow and border values) has its layout and serialisation defined privately in this saved-state file. Other parts of the player that work with the same settings cannot share that definition, so the record and its version-gated fields risk drifting apart between copies. The settings record should have one shared definition that this file and the text engine both use, with the on-disk format unchanged so existing saves still load.

Right now this file declares TWordSettingsState as a plain struct of int32_t and uint8_t fields plus a DefaultFont string, and a Transfer template that writes them in a fixed order. Most fields have no revision gate. DefaultShadowColor is gated at 110, and DefaultBorderWidth and DefaultShadowWidth at 111. That definition belongs with the text engine's settings rather than in this general object-state file, so I'm moving the struct and its Transfer into "player/text/rkwords_settings.h" and including that header here. The message-box Transfer that follows keeps calling Transfer on the settings exactly as before.

I'm not copying the struct into both places, because two copies would drift, and the version gates are exactly the kind of detail that quietly diverges. The moved Transfer has to keep the same field order, the same types and the same revision numbers byte for byte. If it doesn't, older saves will misread. I'm also including "player/saved/savedata.h" for kGameSaveVersion, the revision objects store, because code in this file probably refers to it. That needs a check, along with whether the new header pulls in anything that conflicts within namespace vell.

The new header has to include bigstreams or whatever supplies the archive's I32, U8 and Str methods, so that it compiles on its own. A test should round-trip a TWordSettingsState through a writer and a reader at the current version and at revisions below 110 and 111. It should confirm that the gated fields keep their defaults of 0 when they are absent, and that a saved byte stream made before the move still loads identically.